This header does not follow the project's current formatting rules, so every formatter run on it produces noise in unrelated changes. It should be brought in line with how the neighbouring PCL and printing sources are being formatted: the wider line width, one space before trailing comments, and short template declarations kept on a single line. Behaviour must stay exactly the same.

Today the header wraps the Convert and ConvertBytes declarations at a narrow width. It puts two spaces before the comment that closes the PclMode namespace. It splits the private Run template so that "template <class TSource>" sits on its own line. The other PCL, stream and print files are getting the same treatment: wider lines, single-space trailing comments, and templates joined onto the declaration line. If this file is left alone, it is the odd one out, and the next formatter run rewrites it inside some unrelated change.

The work is whitespace only. Convert keeps its parameters SpoolPath, OutBase, AfterAttributes, WholeFile, FirstPage and LastPage, in that order and with the same types. ConvertBytes and Run keep their signatures too, and the PclMode constants and the class members are untouched. So nothing else has to change, and I am not hand-tuning any of it. I want the file to match exactly what the formatter emits, so later runs leave it alone. A test cannot pin down layout. The check is that the project still builds and the existing PCL conversion tests still pass. Running the formatter again on this file should then leave it unchanged.